The folder tooltip on the photo widget is always Japanese. This holds even when the user's language is English. It covers the shown photo's name and its "taken" or "modified" date, the empty-folder message, the unreachable-folder message, and the plain folder line. The date is always written in one fixed form. These tooltips should follow the user's language like the rest of the widget's age and anniversary text now does. English users should see English wording and their own short date format. Japanese users should see exactly what they see today.

FolderTooltipText builds its strings by concatenating Japanese literals. That covers "写真: " with "撮影日 " or "更新日 " chosen by takenFromExif, the empty and unreachable messages, and the fallback "写真のフォルダー: " line. The date comes from FormatLocalDate, which computes a day number from LocalSeconds with its own floor division by kSecondsPerDay. So there is no language choice anywhere, and the date format is fixed. Meanwhile the age and milestone code is moving to a text table with FormatText and Text(PimmoText::…), so this file is the odd one out.

I'll replace each literal with a table entry and placeholders. Shown-with-EXIF and shown-from-modification-time become separate texts, not one text with a spliced word, because word order differs between the languages. The empty, unreachable and plain cases each take the folder path as their single argument. For the date I want the house module's pattern: the existing stored form in Japanese and UserShortDate in English. A small local helper keyed on UserLanguage() does that. I keep FormatLocalDate as the Japanese form rather than changing it, because it is likely used elsewhere as a stored or canonical format.

PhotoAge already has LocalDateOf doing the same floor division. So FormatLocalDate can call it, and the duplicate kSecondsPerDay goes away. That fixes the conversion in one place, including the round-down for negative times. LocalDateOf must be declared in PhotoAge.h for this to compile, which still needs a look. The PimmoText table also needs the FolderShownTaken, FolderShownModified, FolderEmpty, FolderUnreachable and FolderPlain entries in both languages. Each needs matching placeholder counts: two for the shown cases, one for the others. The early return of an empty string before the switch stays as it is, and so does the NotScanned fallthrough to the plain line.

Tests should pin down three things. First, the Japanese output stays byte-identical to today's strings for every status and for both EXIF and modified dates. Second, the English output uses the user's short date. Third, FormatLocalDate still rounds negative times down to the previous day, for example one second before the epoch.